Two benchmark programs each keep their own copy of the helper that builds a unit collection from name and exponent pairs, and they spell out the twelve-unit adversarial collection separately. The copies can drift apart, so benchmark results may stop being comparable. The aim is one shared definition that both programs use.

Right now this benchmark file defines `build` and `adversarial` in its anonymous namespace. `build` folds each named unit, raised to its exponent, into a `UnitCollection` through `product`, `pow` and `coerce_unit_to_collection`. The other benchmark driver has the same `build` and writes the same twelve entries (J 9, N -8 and so on up to lbf -9) inline for its "12-unit adversarial" input. If someone edits one list and not the other, the two programs quietly measure different inputs. I want both definitions moved into a shared header, probably named collections.hpp, inside a `bench` namespace. Each file then includes that header. This file pulls the names in with using-declarations, so its existing calls stay unchanged. The other driver calls `bench::adversarial()` directly.

The shared functions probably need to be inline or live in a compiled unit, so that including the header in two programs does not cause link conflicts. That is worth a check. I leave `random_collection` in the other driver, because only that driver uses it. No behaviour should change. A check should confirm that both benchmarks still build and that the adversarial input still renders to the same collection as before.